Copying or moving a movie, which is a pair of an index file (.MAI) and a movie file (.MQV), must survive a crash at any moment. Existing tests only check the final state or what a failed move leaves. They do not check the order in which each file is flushed, named, and made permanent in its folder. The wanted rule is strict. Each half's data is flushed before it takes its real name. The movie file is durably in place before the index file appears. A move's source goes only after that, index file first. This matters because a crash must never leave an index file that points to a movie file that is missing or incomplete. That order needs a regression test.

The existing PairTransfer tests look at outcomes. They check which files exist where, that the movie bytes are intact, and that no hidden staging files are left over on the card. A transfer that does all the right steps in the wrong order passes them. Examples are renaming the index file before the movie file's folder is flushed, or removing a source before the destination is durable. A crash between those steps is the case that hurts, and end-state checks cannot see it. So I want the test to look at the sequence itself.

I could simulate a crash after every step and check what remains each time. That needs a fake file system able to roll back unflushed state, which is much heavier. A simpler way gives the same assurance. The test fake of the POSIX file system records every step that decides what a crash leaves: file flushes, renames, links, removals, folders made, and folder flushes. The test then compares that record with one exact expected list. The fake needs a journal(root) that reports paths relative to a root. It also needs to remember which path each open descriptor came from, so that a flush can name its file. I'll also add trashKeepsFiles there, since that fake is being touched anyway; it is probably for another test.

The expected order for a copy, and for a move across file systems, starts with staging. Both hidden staged halves are flushed first, and their names end in .zelvorn-part. Then the movie file is renamed into place and its folder flushed. Only then is the index file renamed into place and its folder flushed. For a move across file systems the source is removed afterwards: the index file, a flush of the source folder, the movie file, and another flush. Removing the index file first means a crash leaves either a whole source pair or a bare movie file. It never leaves an index file without its movie.

A move within one file system is different, and the test case says so. The movie file is hard-linked to its staged name, renamed into place, and its folder flushed. The index file is then renamed straight to its destination and that folder flushed. Next the source folder is flushed, and only then is the source movie link removed and flushed. Until the index file has moved, the movie file has both names, so no crash leaves an index without its movie. There is no data copy and no file flush in this case, so progress expectations are set only for the cross-filesystem cases. To force the cross-filesystem path I pretend the e: host path is a different device.

Paths in the journal are relative to the parent of the c: host folder, so the drive letters appear as c/ and e/. I need QFileInfo in the test to get that parent. The card destinations are under e/PALM/PROGRAMS/RadavUzavod/100MQV01 for the index and e/MQ_ROOT/100MQV01 for the movie. I build those strings once and reuse them in all three cases. Whether the transfer code already does exactly this order, or needs its flushes and removals reordered, still needs a look. The test decides either way.

The test should pin down the exact journal in each of the three cases: a copy, a move across file systems, and a move within one file system. Beyond the order, it checks that the movie on the card holds its 3000 'A' bytes. That way a correct order with wrong contents still fails. Each case runs under SCOPED_TRACE so a failure names which transfer went wrong.